When Wrap Text is on, the memory estimate made before a file is opened counts a style byte for every byte of text, even for documents too large to keep styles. Large files are then wrongly refused as not fitting. The estimate should match what opening actually keeps.

This header defines kLargestStyled, the size above which a document keeps no styles even when wrapped. Right now openingBudget adds kStyles whenever wrap is true and ignores that threshold. So a wrapped 300 MB file is charged for style bytes it will never hold, and it can be refused on a machine with enough room. The budget code has to know the limit. I don't want the opening budget to include this editor-facing header, so I move the constant next to kLargestEditable in the budget header, make it std::uint64_t to match fileBytes, and include that header here so documentKeepsStyles and the other current users still see it.

In openingBudget, styles count only when wrap is true and fileBytes <= kLargestStyled. Exactly 256 MB still counts them. The doc comment should say this. The tests should check that 256 MB wrapped does not fit in 900 MB while unwrapped does, and that 300 MB wrapped fits. The 1 GB "too little" case needs a smaller available amount, because styles no longer count at that size.